Over a large register, every click in a list window costs as much as opening the list. Turning a page or clicking a column to sort it re-runs the count of the whole filtered set, which is a full pass over that set. A page turn or a sort does not change the set, so the count it already shows should stand. Only the list opening, a filter applied, a switch, or a reload should count the set again. The list benchmark should then measure each of these operator actions separately.

Today the list window's loader, load_sg1, goes through PagedList::carregaPagina. That reads the page, which walks an index, and then calls contaLinhas whenever the page has rows. The pager's buttons land in muda_pagina1, and a header click lands in sg1HeaderClick. Both call load_sg1, so each of them counts the whole filtered set again. On 100,000 clients that count is the dearest part of a page. With a typed filter it is the filter's full cost.

The fix is to carry the count of the page shown and offer it back to carregaPagina, through an optional known count. It should be reused only when it counted the same set. I'll key it on the clause's SQL plus the bound filter text, because that is exactly what decides the set. Column and direction don't matter: sorting keeps the set. Two other options don't work. Skipping the count whenever the call comes from a page turn would go wrong when the operator types a filter and then presses "previous". The filter box is read at load time, so that is already a different set, and the key comparison catches it. Caching the count on the window without any key would have the same problem.

There are a few edge cases. A known count of zero should not be trusted: an empty set that now returns rows has grown, so it is counted again. If the set shrank under the pager and the requested page comes back empty, the fallback reads the first page with a fresh count. It then reads the last page using that fresh count. The window stores the count in mostraPagina, so every load refreshes it, counted or reused. The new private method carregaMesmoConjunto, used by the pager and the header click, passes the stored count in. load_sg1 itself keeps counting, so filters, switches and reloads stay exact. The trade-off is that rows added by another station don't show in the count until one of those loads. That is deliberate.

The benchmark file needs to follow. Right now ListPage sets coluna_ordem and sentido_ordem by hand and then calls load_sg1 in the loop. After the change, load_sg1 always counts, so that loop would measure opening the list, not a click. ListPageThroughTheWindow measures the same thing too. I'll replace both with a ListStep helper. It opens the list once, with or without the filter, and then repeats a step passed in as a std::function. That needs the functional header.

The steps are these. ListOpens calls load_sg1, which counts. ListPageTurn calls btn_first_1Click, alternating between page 2 and page 1 depending on pagina_atual. ListPageByName calls sg1HeaderClick(1), which flips A–Z and Z–A. ListPageFiltered still calls load_sg1 under kFiltro. A filtered first page should still cost about the filter's count, so its ratio against FilterCount stays at 2.0. The 3.0 bound now applies to ListPageTurn and ListPageByName between 1,000 and 100,000 clients. ListOpens at 100,000 against 1,000, and against the bare statement on an open attachment, is reported with a 0 bound: informational, since opening still pays the count. The header comment and the comment in main need rewording to say that counting happens when the list opens or its set changes, not on a page turn or sort click.

For tests, a register-list test should open a small register, then insert rows from outside. It should check that a page turn and a sort click keep the old count while the page contents are read afresh. A filter typed and followed by a page turn should be counted. Clearing and applying the filter, toggling inactive rows, and calling load_sg1 should each show the current count.